Two problems with settings files. A settings file saved as UTF-16, such as Notepad's "Unicode", is not read: the check for the settings section fails on it. And when the default settings file beside the program cannot be read (locked, too large, a folder, a FIFO, a dangling link), the command line falls back to the defaults without saying anything. Only a genuinely missing default file should stay silent. Any other failure should be reported, and the defaults still used.

At present `settingsFileProblem` hands the raw bytes from `profileFile::read` straight to `PrivateProfile`. A UTF-16 file never shows an `[initialize]` section in that form, so a named UTF-16 file is rejected. Other code is learning to work on a file's editable form through `profileEncoding::editable`, and `PutIni` and `storedValue` go through it too. I'll do the same here: look for the section in the editable bytes, not the raw ones. That keeps this check in agreement with what the reader actually sees.

For the default file I need a separate check. It must not demand the section or stop the run, because an unnamed file only warns. It reads the file, and any success counts as fine. An error other than ENOENT comes back through `readFailure`. ENOENT normally means the quiet first run, except when the path is a symlink pointing at a missing target; that case gets its own message. The caller appends "; using the defaults". Tests should cover these cases: a locked file, an oversized file, a directory, a FIFO, a dangling link, both UTF-16 byte orders being read, and a missing file producing no output.